The simulator starts pushing text messages as soon as the unit starts, at the configured rate. A test therefore cannot get a quiet window before the pushes begin, for example to check the echo of the host's own text. I want a way to make the first pushed message wait a given number of milliseconds after startup.

Today messageLoop takes its start time from steady_clock::now() and paces every push from that point. This means pushes begin right away. With a high --message-rate, anything the host sends and expects echoed arrives mixed in with the pushes, and a test cannot show that nothing comes early. I will add a messageAfterMs field to SimOptions, defaulting to 0 so that current behaviour stays the same. It will be parsed as --message-after-ms, listed in isArgOption and in the usage text, and documented in the header comment. The simplest approach is to shift the loop's start time forward by that many milliseconds rather than sleeping before the loop. The pacing is already computed from start, so message n is then due at the delay plus n intervals, and the late-catch-up rule still holds.

The parser should probably get an upper bound like the other timed options, but I will check what makes sense. One test should push at 1000 messages a second with a 60 s delay and check that only the "SimUnit: ping" echo arrives. The existing rate test should tolerate that echo mixed in with the pushes.